Rasterising a glyph costs one virtual call per pixel run, because the sweep reports every run to its sink on its own. Each uncached glyph therefore pays that dispatch many times, and the cache has to copy the runs in one at a time. Runs should reach the sink in larger groups so uncached glyph drawing is cheaper, and the pixels drawn must not change.

Right now TVecSweep::EmitRow calls sink.Run(row, x0, x1, coverage, slot) for each run of each dirty slot. TTvMiniVecDraw::Run then turns that into a TGlyphRun, pushes it into mCache with AddRun, and calls AddLine. On a cache hit, FillOutline repeats the same AddLine loop over the cached span. I want EmitRow to collect a row's runs into a reusable vector and hand them over as one std::span<const TGlyphRun>. The sink can then append the whole span with AddRuns and draw it through a single shared DrawRuns helper, which the cache-hit path also uses.

TGlyphRun has to move from the cache header into the sweep header so the sink interface can name it. The cache header will then include the sweep header. I considered one call per glyph instead of per row, but that would need per-glyph buffering inside the sweep, so per-row is simpler. Edge cases: a row with no runs should skip the call entirely. The mRowRuns buffer must be cleared at the start of each row. The stored coverage-minus-one and slot values must match what the old Run produced. A test should check that the run lists and rendered pixels are unchanged for glyphs that cut at the right limit and for several slots, on both cache-miss and cache-hit paths. Any other TVecRunSink implementations probably need the same update and still need a look.